When the in-memory session table is full, storing a new session evicts the session that expires soonest, even if it is still valid. Anyone can sign someone else out just by causing enough new sessions. Eviction also scans the whole table every time. What I want: a full table never ends a valid session. Expired sessions are cleared to make room, and when none are expired the new session is refused. The caller can tell from the result whether the session was kept. Replacing an existing session must keep working when the table is full.

Today PutSession overwrites an existing id right away. For a new id at kMaxSessions it first runs erase_if over the expired entries. Then, while the table is still full, it finds the entry with the smallest Expires by a linear scan and erases it. That erased entry may be a live signed-in session, so the store throws out a valid user to admit a newcomer. The Store contract needs to say that PutSession returns false and keeps nothing in that case. kMaxSessions probably moves to the shared header so both stores and the tests can use it.

I will keep a std::set of (Expires, id) pairs next to the map, holding an entry for every session, so the oldest entry is always at begin(). For a new id I pop entries from the front while their expiry is at or before now, then refuse if the map is still at the cap. For an existing id I first remove its old pair, then reinsert it with the new Expires. GetSession's expiry erase and DropSession must also remove the pair, or the set drifts from the map. I considered just removing the fallback loop and keeping erase_if. I prefer the ordered index because it clears expired entries cheaply on every insert, not only once the table is full.

A test should fill the table to kMaxSessions and check that a new id is refused and never stored. It should check that existing sessions survive, including one that expires soonest but is still valid. It should check that replacing a kept id still succeeds, and that once one entry expires exactly one newcomer fits.